The filter-settings tests keep their own local helper that runs a callable and reports the code of any EVXException it throws, with 0 meaning nothing was thrown. Other test suites probably need the same check, so each ends up with its own copy. The wanted outcome is for these tests to use one shared test-support helper, so the behaviour is defined once and stays the same everywhere.

Right now this test file defines `codeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EVXException`, and returns `e.getCode()`, or 0 if nothing was thrown. Its only caller here is the loop in `ValuesReadUncheckedActWhenFiltering`, which compares the code thrown by `nPoint.filterScanLine(&scanLine)` with the expected code for each settings text. The helper is generic and has nothing to do with filters. The thread test-support header probably already provides `testing::codeThrownBy` with the same contract, so I will drop the local copy and call that one instead of keeping two versions that could drift apart. Before relying on it I need to check that it also returns 0 when nothing is thrown and only catches `EVXException`, because the table of cases depends on both.

Once the local helper is gone, this file no longer uses `std::function`, so `<functional>` can be removed. I add the include for `tests/thread/ThreadTestSupport.h` and check that the test target's include path and link dependencies make that header available to this test. The call is qualified as `testing::codeThrownBy`. Inside namespace QUAX that name should resolve to the project's own `QUAX::testing` namespace and not to gtest's `::testing`, and I should confirm this. The test's assertions stay as they are: each case still checks both the code and that the scan line positions are left unchanged.